The last callers are moving onto per-module state, but the shared helpers still keep process-wide cached Python objects. Also, a module name already held in that state as an interned str cannot be imported without first being turned back into text. I want both helpers to work cleanly from the state.

Today `with_block` looks up `__enter__` and `__exit__` through function-local `static Name` objects. These live for the whole process, no matter which module instance or interpreter uses them. The legacy block in the module file warned that a static's destructor runs after Python has finalised. Now that the legacy globals (`module_globals`, `weakref_module_legacy`, `tcl_error_class` and the rest) are going away, I don't want a header helper keeping its own hidden Python objects. Using `PyObject_GetAttrString` and `PyObject_CallMethod` with plain C strings avoids any cached object. It costs a short-lived str per call, which is acceptable for a with-block. Taking the names from the state would mean passing `State&` into a generic helper, which seems heavier than this helper needs.

The existing `import_loaded` takes a `Name`. State code probably keeps module names as interned strs, so I'm adding an overload that takes a `PyObject*`. It keeps the same logic. `PyImport_GetModule` returns a new reference, or NULL with or without an error set. We throw only if an error is pending; otherwise we fall back to `PyImport_Import`. Tests should check that an already-loaded module comes back from `sys.modules` unchanged, that an unloaded module gets imported, that a failed import raises, and that `with_block` still calls `__exit__` correctly.